Record lookups by number answer an existing record of another account with a 403, while a missing number answers as an empty result. The difference shows whether another account's record exists. Both cases should give the same status and body.

Today `requireRecordAccount` lets a missing record through, since callers answer it as empty. It returns quietly for staff or the owning account. For anyone else it throws `MethodError` with 403. Because of this, a caller probing numbers can tell "exists but not yours" from "does not exist". I would rather turn the check into `readableOwner`, which returns the owner when the session may read it and `std::nullopt` otherwise. Each caller then feeds that into the empty answer it already gives for a missing record. Throwing 404 for both cases would break the current empty answers for missing records, so I match the forbidden case to the missing one instead.

The callers need updating. `siparisAytintisiDip` and `sanalposSiranoVer` return their null or 0 value. `faturaAltGetir` and `tahsilat` bind a readable flag into the query so that no rows come back. `siparisAyrintisi2` and `faturaGetir` already read only lines of `carino` after `requireAccount`, so there the record check can go. A test should confirm that a dealer asking for another account's record gets exactly what a nonexistent number gives, while staff still see it.